A recipe entry with a malformed "panels" value, such as a typo in one outline's coordinates, currently fails with a bare conversion error from the standard library. It does not say which line or key is at fault, which is unlike every other numeric parameter in a recipe. Such errors should be reported the same way as the rest: a clear failure that names the line and the key. Separately, the floor generator hashes a per-stone seed for every pixel of every pattern, even patterns that never use it. That work should be avoided without changing any generated image.

Panel splits the "panels" text on ';' and turns each outline into numbers through a local Numbers_Of. That helper splits on ',' and calls std::stod on each part. When a part is not a number, std::stod throws std::invalid_argument with no context. TEntry::Numbers, by contrast, goes through Parse_Number, which reports the key and the line as a std::runtime_error. So a bad outline is the one place in a recipe where the user gets no pointer to the offending line. The simplest fix is to make outlines go through the same per-part parser.

TEntry::Numbers only accepts a key, not arbitrary text, and each outline is a substring of a parameter. So I'll lift Split and a text-taking Parse_Numbers(text, key, line) into the manifest code next to Parse_Number and declare them in its header. TEntry::Numbers can then become a call to Parse_Numbers, so there is one splitting loop instead of two. Panel calls Parse_Numbers(outline, "panels", e.Line), and the local Split and Numbers_Of go away along with the <sstream> include here. Any other caller of the local Split in this file will pick up the shared one; the header's signature matches, so it should resolve unchanged. I still need to check that nothing else in the file relied on std::stod's behaviour.

In Floor, the stone seed is built on every pixel from e.Path plus the integer cell coordinates, then run through Seed_Of. Only flags, cracked, moss, cobbles and planks read it, while earth, road and the other branches pay for a string build and a hash for nothing. I'll wrap the computation in a small lambda and call it only inside the branches that use it. Seed_Of is a pure function of the string and does not touch the TRandom, so deferring it cannot shift the random sequence. Every branch still sees the same value it did before. Planks uses it once inline, so it can call the lambda directly.

Edge cases: an empty panels string, or an empty outline between two ';', gives no parts from Split. Parse_Numbers then returns an empty vector, as Numbers_Of did, so no points are built. A trailing separator produces no empty last part. A trailing odd coordinate is still dropped by the pair loop.

Tests should pin down three things. A "panels" value with a non-numeric part must throw std::runtime_error whose message names the line and "panels". Well-formed panels must render as before. Floor output for each pattern must be byte-identical to the current output for a fixed seed, which proves the lazy hash changes nothing. A small test of Split should cover empty input and a trailing separator.